The engine's run thread now converts the recording to 48 kHz and aligns it onto the playback range while the run is still going. The after-loop benchmark does not follow. It still times a fresh conversion of the whole six-minute, 200-line recording and a full alignment after the loop, so the figure it prints no longer matches what a user waits for when a run ends. The benchmark should do the conversion and alignment during a simulated run, as the engine does. It should then report, separately, the time left after the loop and the time spent during the run.

Today the after-loop case of bench_engine makes its reference by resampling the mono recording with resample_channels. It then times a second full resample_channels call, followed by align_recording over the whole recording, the input and output timestamp tables, and range_samples of the run's length. After that come cutting and saving. It prints the total, the convert/align/cut+save split, the conversion alone, and the ratio of the total to that reference. The run thread no longer works that way. Its Capture now holds a ConvertedRecording and a LiveAlignment. Each event's samples go from the ring into a piece, are appended, and are advanced against the input and output tables as they grow. After the loop, aligned_recording only finishes what remains. So the benchmark times work the engine no longer does at that point.

I want the benchmark to mirror the run thread closely enough that "after the loop" means the same thing in both. At the start of the timed section I build a ConvertedRecording at the input rate, sized to the frame count. I also build a LiveAlignment from the input rate, the output rate and the same range_samples value. Then I walk the recording in buffer-sized steps, appending each slice. After each buffer, `captured` counts the input entries for buffers seen so far. I admit output entries whose time is no later than the last captured input time. Then I call advance with the converted samples and the two table prefixes. That is roughly how the tables grow on the real run, where the output callback runs alongside the input. I time this whole loop as "during", because it is the cost the run thread now absorbs while playing.

The timed after-loop section becomes finish on the converter, then finish on the alignment with the full tables. That matches aligned_recording. I could instead keep calling align_recording on the finished conversion, as the current code suggests. But that would time a path the engine no longer takes, and it would hide whatever the live alignment leaves for the end. The conversion's finish now returns a Result. I check it and print its error the same way as the alignment's, returning 1.

Some edge cases need care. The last buffer can be shorter than `buffer`, so the subspan takes the minimum of the buffer and the frames left. The output cursor must stop at output.size(). The input table prefix must be exactly `captured` entries, which assumes one input entry per buffer, and I should check that this holds where the tables are built. The reference conversion stays untouched, so the ratio is still the total over a full conversion. That ratio now shows how much of that cost remains once the loop ends.

The header comment and the printed line need new wording: "rest of conversion" in place of "convert", plus the during-run figure. The include moves from align.h to live_alignment.h, and converted_recording.h is added. The benchmark asserts nothing. Correctness belongs in the tests. Those should check that LiveAlignment, fed tables and recording at differing paces, gives exactly what align_recording gives afterwards, including when an entry left out at the end was already seen.